A column-header sort leaves the list empty until the whole file is sorted, and on a large file that wait is long. The first screen should appear at once, and the whole order should follow in the background. A step that truly needs the whole order, such as going to the end, seeking text or finding a record, should be able to get it on the spot rather than fail or stall.

Today BackgroundSort runs the sort on a worker thread and hands the status and ids back through a queued call to finished(status, ids). That call joins the worker and then runs `done`. The only way to get a result is to wait for the event loop. When the list shows a partial order and the user presses End or seeks text, the sorted source has to block right then until the order is complete. So I add wait(): it joins the worker and delivers the result at once, so `done` has run when it returns.

The hard case is the queued call, which is still in the event queue and fires later. To handle it, the worker stores the status and ids in the shared Link, and the queued lambda passes only the link. finished(link) returns early when the link is no longer link_, so a result is never delivered twice. wait() has to loop, because delivering one result may launch the pending sort. Tests should pin down two things: after wait() returns, `done` has run exactly once, and a late queued call does nothing.